Several dialog tests check message-box texts by comparing against the same named constants the dialogs themselves use, such as kIdentityErrorText, kConnectionFailedText and kReadDoneText. A wrong edit to one of those constants would change what users see without any test failing, because the test moves in step with the code. The about, record, parameter and end-to-end record tests should instead spell out the exact Chinese text each box is meant to show. A change of wording should then have to be made deliberately in the tests as well.

In the about-dialog test, reply_data expects an identity error when a reply runs past 10 characters, for both variant A and variant B. It expects the same error when parsed B text grows too long. laterReplyUsedAfterError and noDeviceTimesOut check the first box and the timeout box. All of these assertions compare against kIdentityErrorText or kConnectionFailedText. The record, parameter and end-to-end record tests work the same way, through kReadDoneText, kCheckConnectionText, kClearQuestionText, kClearedText, kNoRecordsText, kWriteDoneText and the frequency constants. The name kReadDoneText stands for "读取记录完毕!" in the record tests but for "读取成功!" in the parameter tests. A bare name like that is easy to misread, and a test that reuses it only checks that the code agrees with itself.

I want each expectation to be a QStringLiteral holding the exact text. For this file that means "接收记录出错，请重试!" for the identity errors and "连接失败！请检查连线、串口选择及装置电源！" for the timeout. I could keep a test-local copy of each constant. But that would be a second place to keep in sync, and it would still hide the actual text from someone reading a failure. Writing the literal at each check is plainer. It costs some repetition in reply_data, which I accept. The long QTRY_COMPARE_WITH_TIMEOUT call and the rows of reply_data get rewrapped to fit. The inputs stay as they are: the byte events, the expected shown fields such as "  KPA-650/R", the request texts like "56", and the 5000 ms timeout.

The other test files change the same way. In the record tests, the temp-table name is written as records::kTempTable. The text constants were probably reachable through the same header, so that name needs qualifying now. I still need to check where the production code declares these constants and whether anything else relies on the unqualified names. The literals have to match the dialogs character for character, including the full-width punctuation (！，？) and the double "!!" in "装置内无记录!!". A single wrong character here shows up as a failing comparison.

Afterwards the tests pin the visible wording of every box they already assert on. That covers the too-long-reply error for both variants, the error that follows parsing, the reply that is still used after an error, and the connection-failure timeout. The existing checks of the shown fields and of the timer state stay as they are.